When the program exits while running in the background, for example after being suspended or started with &, it gets stopped. This happens because it resets the terminal's input settings even when they are already what it wants. Leaving should not touch the terminal unless the settings really differ, so a background run can finish cleanly.

Today restore_input_mode calls tcsetattr on STDIN_FILENO with TCSADRAIN whenever it has start_mode or raw mode was active. It passes start_mode if we have one, or saved_mode if raw mode was active. A process in the background that calls tcsetattr on its controlling terminal is normally sent SIGTTOU and stopped. So a program that never changed the terminal, or already put it back, still stops at exit. I want a helper that first reads the current settings with tcgetattr. If the call succeeds and the settings match, it returns without writing; otherwise it writes as before. Both branches of restore_input_mode will use it.

For the comparison I check c_iflag, c_oflag, c_cflag, c_lflag and c_cc with memcmp. I avoid comparing the whole struct, because termios can hold padding or speed fields that differ even when the settings are the same. If tcgetattr fails we still try to write, which is the old behaviour. A test should confirm that an unchanged terminal gets no tcsetattr call and a changed one is restored. It should also check that raw_clients still ends at zero.